When a level ends, queued play hints fade out. But a hint fired after the end can still appear beside the level-end scroll. This happens on a board decided at its first step, where the first message comes a second into play. The firing can also mark that hint as seen, so the player never gets it. After a level ends, no hint should show or count as shown until play resumes on a retry or the next screen starts. Notices told to the player must still show.

Today, when a level ends, endLevel calls clearPlayMessages. That marks every queued non-notice message expired with fadeDir 2 and leaves notices alone. Nothing stops later calls, though. fireEvent only refuses when there is no current player, or when the id is already in helpItemsShown and force is not 1. So a step that was due anyway can fire a hint after the end. It shows beside the outcome and is recorded in helpItemsShown, so the player never really sees it. I'll replace clearPlayMessages with endPlay, which fades messages out the same way and also sets a playEnded_ flag. fireEvent returns 0 early while the flag is set, before it records anything, even when forced. Suppressing at the source is simpler than hunting down each board's delayed first message. It also keeps the hint unrecorded, so it can fire again later. The flag clears in setFader, because a new screen binds the help system, and in a new resumePlay, which tLevelFrame::retry calls. Notices come in through Update and tellWaitingNotice, not fireEvent, so they still show.

The unit test fires 501 and runs 15 steps, then ends play and checks that the head is fading (fadeDir 2). Then 502 fires with force 0 and with force 1, and the test checks that nothing new is queued or recorded. A notice is told and 30 steps run; the queue should then hold one message with a negative id at alpha 1. Finally, both resumePlay and setFader(nullptr) should let a forced 502 show and be recorded. A level test also pins down that a match-three board won or stuck at its first step shows no hint during the following 240 steps.